Steps scripts for the headless player can only tap a piano key, which presses and releases it at the same moment. A sampled note therefore cannot be held, so there is no way to test how a note sounds while its key stays down. Scripts need to press a key, let time pass, and release it later.

Today the header's Step has the kinds Answer, Click, Type, Key and Wait. A key step carries the key as written in text and the virtual-key code in keyCode. The headless applyKey logs "key " plus the text, then sends a KeyEvent press immediately followed by a release. Nothing in the steps language can separate the two events. I'll add Down and Up kinds that reuse the text and keyCode fields, and update the header comment to document "down KEY, up KEY" next to key. A new flag on Key would also work, but separate words read better in a script and fit how parseStep dispatches on the first word. For the same reason, applyKey can branch on the kind so each step sends only its own event.

Several other places need to change with this. The parser has to accept the new words, and its error messages should name the word that was used. The "unknown step" message has to list the new words. describeStep needs a case for each new kind, and the transcript should go through it. Up without a preceding down, or down with no matching up, probably just sends the lone event. Tests should cover both words with valid and invalid keys, the transcript lines they produce, and a held note that keeps sounding through a wait until up.